A JPEG cut short can be decoded as a whole picture or as just a region, and either way the decoder should report the row where the damage starts. Today only baseline 4:2:0 and progressive files are checked for this, and only with a region that sits above the cut. Measurements will soon decode only the strip along the profile line. That strip can lie anywhere, including below the cut, and the file can use any chroma subsampling. The reported row should match the whole-picture decode in all of these cases, so the measurement reports the damage the same way.

Today the cut-file test encodes a 160-pixel-wide pattern as baseline 4:2:0 and as progressive. It truncates the bytes and decodes the whole file. It checks that rows well above the reported `missing` row match the intact picture, that `missing` is a multiple of 16, and that rows from `missing + 24` down are grey fill 0xFF808080. It then decodes one thin region near y = 5 through `fm::DecodePictureRegion` and expects the same `missing`. With region decoding about to be used for every measurement without an overlay, that is too narrow. The strip can sit below the cut, where the decoder must still walk the scan to reach it, hit the end of the data and report the row there rather than some later one. Other subsamplings change the block-row height, so the row arithmetic differs.

I add baseline 4:2:2 and 4:4:0 cases to the case table next to 4:2:0 and progressive. The alignment assertion depends on the case: 4:2:2 halves only the colour columns, so a block row is 8 pixel rows. 4:2:0 and 4:4:0 halve the colour rows, giving 16. For progressive I keep the existing 16-row expectation. The grey-fill check from `missing + 24` stays as it is. I do not write one test per subsampling; a loop with `SCOPED_TRACE` keeps the failures readable.

The single region probe becomes a loop over strips at y = 5, 250 and 300. Each strip is 7 rows tall and is made with `PictureRegion::Around` with a margin of 2. Each must report exactly the whole-picture `missing`. That pins down that a region below the cut learns of the damage while skipping to it, at the same row, not one derived from its own position. Whether 250 and 300 actually fall below the cut for every kind depends on where the test truncates, so I still need to check that.